When a table can't be packed at start-up, the user is never told. A table another workstation holds open should still be skipped quietly and packed at a later start. Any other failure, such as a damaged header row count, should show a warning naming the table, so the problem doesn't go unnoticed.

Today PackDataTable opens DataFolder + fileName exclusively and packs it, and it treats every failure as "another workstation has the table open". It drops all of them silently and closes the table. That is fine for a table in use, because a later start packs it. But it also hides real trouble. A table whose header counts fewer rows than the file holds should not be packed at all, because packing would drop the rows past the count, and the user is never told why. I want to tell the in-use case apart from every other failure. The in-use case stays silent, and the rest become a warning through the dialog layer. I will update the header comment to match.

The tests should pin down four things. A header count lowered below the real row count leaves the file byte-for-byte unchanged. Exactly one message appears, and it names the table and contains "not packed". The existing test, where a pack that cannot get the table is skipped silently, must still pass. The table has to be closed afterwards on every path. I still need to check how the dbf layer reports a lock conflict versus a damaged header, so the two cases can be separated reliably.